Front-end tests share global state such as the current run id, the wizard's entries, folders and the weather-city list. One test can leave values behind that change the outcome of another, and the order of tests then matters. Each test, and each program start, should begin from the values the program has at start.

Today the globals declared in the shared-state header keep whatever the last test or run left in them. FrontEndConfigTest works around this by zeroing g_nCurrentRunId in its setup. Other fixtures, such as DatabaseTest and RunTest, do nothing, so any other global can leak between tests. The choice lists' index vectors (g_ClientIds and the rest) exist only to mirror what ReadChoiceList already returns in ChoiceList::ids. I am dropping them rather than resetting them, so there is less to reset. I will declare ResetFrontEndState in the header and have StartFrontEnd call it first.

For the tests I want an RAII member that resets the state on construction and again on destruction, so a test neither sees nor leaves stale values. I will make it non-copyable. It goes first among the fixture members so that it is constructed before the temp folder and the environment. It is destroyed last, after the folder is gone. The ad hoc run-id reset then goes away. A test should set several globals, end, and check that the next test sees their start values.